The server's accounts live only in memory: every restart loses users, passwords and sessions. SMS login codes are never really delivered, and nothing limits how often codes can be requested or logins can fail. Before real users sign in, accounts should persist in a database (SQLite by default, PostgreSQL as an option). Codes should go out through a real SMS path, configured with PILO_SMS_SENDER=webhook, with the log remaining the development default. Code sends and failed logins should be rate limited with configurable limits. Translation requests should also be able to see who is signed in.

Today the server's main builds a default-constructed AccountBook. The account book keeps everything in process memory and hashes passwords itself with QCryptographicHash and QRandomGenerator. The configuration now carries an AccountConfig holding the database URL, the sender choice ("log" or "webhook"), the webhook URL, secret and timeout, and the three limits: code interval, codes per day and failed logins per hour. The account book itself is moving to take its store, sender and limits as parts. What is left for main is to build those parts from config and hand them in.

I'll keep the assembly out of main's body in two small helpers in an anonymous namespace. One picks the SMS sender: a webhook sender built from the URL, the secret and std::chrono::seconds of the timeout when smsSender is "webhook", and otherwise the log sender. When the server is not in development mode and codes only go to the log, it prints a warning to stderr naming PILO_SMS_SENDER=webhook. I'd rather warn than refuse to start, because log delivery stays a legitimate default for local use. The other helper opens the store with openAccountStore, using the database URL and the current AccountClock time. If opening fails, it calls fail with exit code 1. The message includes the redacted URL, so a PostgreSQL password never reaches the terminal. The limits are copied straight from config. A 0 means "none", and the book maps that to unlimited.

The translation routes get the account book as well, so they can tie requests to signed-in users. The include for the SQL connection header is there for the redaction helper. One edge case still needs a look: the config should reject a webhook sender without a URL. The secret comes only from the environment, since the config file refuses it.

Tests should pin down a few things. The book should work against sqlite::memory: with AccountLimits::none(). Opening a bad database URL should exit with the redacted message. A non-development run with the log sender should print the warning, and a webhook configuration should produce a webhook sender with the configured timeout.